When the SendTimeout registry value holds a negative number, the drawer settings accept it as is. The SDK then reads it as a wait of some 49 days. A negative value should be treated like a missing or empty one, so the usual default time-out applies.

Today the kSettingRows entry for SendTimeout passes the registry text through Decimal and stores whatever comes back in DrawerSettings::SendTimeout. An empty value already falls back to "5000" instead of 0, and a value of another registry type also yields 5000, as the existing test cases expect. A text like "-1", though, parses to a negative long. The SDK later takes it as an unsigned wait, which is roughly 49 days. The fix belongs in this row's setter: parse once, and if the result is below zero, store 5000, the same figure as the row's default text. Zero itself stays allowed, since the condition is strictly less than zero. I'll leave a short comment explaining why.

The settings test table gets a case "SendTimeout negative: default" with "-1" expecting "5000", next to the empty and other-type cases. No other rows need this treatment as far as I can tell, though DrawerNo is worth a look later.